The test HTTP server cannot act like a server that keeps the connection alive but sends its body very slowly. Without that, nothing checks that a download from such a trickling server gives up the way a timeout does instead of crawling along for hours.

ServeConnection's fault handling already covers a stall, a close partway through the body, and an endless body. None of these keeps bytes arriving at a rate too low to be useful. That is the case the download's low-speed limit exists for, and a stall alone does not exercise it, because a stall sends nothing after its first bytes. I am adding a dripBody fault. It sends the headers, then the body one byte at a time, waiting faultOffset milliseconds between bytes. I reuse faultOffset as the interval so that HttpResponse needs no new field. The header comment for the fault must say what faultOffset means here.

Each wait is a poll on stopRead_ with faultOffset as the timeout, not a sleep. If stopRead_ is signalled, the loop stops at once, so shutting the server down never waits out a 1000-byte drip. A failed send means the client has hung up, which is the expected result, and it also breaks the loop. Every path ends by closing the socket. The test sets lowSpeedSeconds to 2 and drips 5 bytes a second. It should expect fewer than 100 bytes read, an error text of "Timeout was reached", and a last-response message that mentions "too slow".